The command-line commands write their results straight to the process's standard output and their messages to std::cerr, so a caller cannot send either somewhere else. Tests and any embedding code need to capture what a command prints, and to see its error messages, without touching the real process streams.

Right now TextOutput::Open, when no file name is given, hard-wires stdout and checks STDOUT_FILENO to refuse writing over the input file. WriteText is a thin wrapper that calls it, and the command runners report failures through std::cerr. I want the caller to hand in the standard-output stream. Open therefore takes a std::FILE* before the optional input pointer, and the input-identity check uses fileno on that stream so that it tests the stream actually being written. WriteText gets a trailing parameter defaulting to stdout, so existing callers keep compiling. I considered giving Open a default too, but it already defaults its input argument. Putting the stream ahead of that default forces every call site to state its stream, and that is what I want.

Elsewhere, the run functions and PrintOutput take a streams bundle whose out goes to Open and WriteText and whose err goes to Report. main passes a default-constructed one, which presumably means stdout and std::cerr. A test should write through a temporary FILE* and check that the text lands there and that real stdout stays untouched. It should also check that giving the input file's own stream as standard output is still refused.